When a download's save dialog returns a file that already exists, the browser does not ask first. Whatever happens next to the old file happens without the user's say. It should ask "Tiedosto on jo olemassa!", followed by a line asking whether to replace the path. Answering no must leave the old file untouched and finish no download. Answering yes must replace the file's contents. In both cases the folder must end up holding only that one file, with no renamed copy or leftover partial file.

Today the save paths go through m_prompts->saveFileName and straight to m_folder.remember. askPagePath shows this, and the attachment path probably does the same. Nothing checks whether the chosen file exists, and Prompts is our own scripted layer, so no native dialog steps in. Where the engine writes is its own choice (downloadDirectory plus downloadFileName). It may well refuse to write over an existing name and pick another, which would explain a stray renamed file. The fix needs two parts. First, a shared confirmedPath asks for the path, remembers the folder and, if QFileInfo says it is a file, confirms with DownloadRules::overwriteQuestion. Any answer other than Yes cancels. Second, the engine should write into a private holding folder under the temp path. When the download finishes, DownloadRules::moveIntoPlace puts the file where the user chose. That way, a failed or cancelled download never touches the old file.

moveIntoPlace has to replace an existing target. It must also work when the holding folder sits on a different file system from the target. On a failed move it must keep the target and leave no hidden temporary file behind. The rules tests pin these down. The destructor has to cancel unfinished downloads, since the holding folder goes away with the manager. In this download test, "kept" and "replaced" rows check four things: the second prompt text, that finished fires once or not at all, the file's contents, and that hinnasto.csv is the only file left in the folder.